Reading a file that comes from outside the program means loading all of it into memory, whatever its size. A huge file, or one that keeps growing, can exhaust memory. Callers need a way to refuse files over a size limit, and to tell "too large" apart from "cannot be read".

Today ReadWholeFile opens the path with O_NONBLOCK, does an fstat, and then reads in 4096-byte chunks into a string until the end of the file. Nothing caps how much it collects. That is fine for our own files, but a file supplied from outside can be arbitrarily large. A plain false also cannot tell a caller whether the file was missing, unreadable or simply too big. I will add an overload that takes maxBytes and a tooLarge out-flag, and make the existing two-argument form forward to it with UINT64_MAX. That way current callers keep their behaviour and do not need touching.

Checking st_size once is not enough, because the file may grow while I read it. So I test both st_size and the accumulated bytes against maxBytes at the top of each loop pass, and on overflow I set *tooLarge, close the fd and return false. A caller should not have to reset the flag first, so I clear *tooLarge at the start. Note that the check in the loop is strict on bytes.size(), so the buffer can briefly hold up to one chunk past the limit before the refusal. The comparison casts st_size to uint64_t.

Tests should pin down four cases. A file exactly at maxBytes is read. One byte over is refused with tooLarge set. A missing file returns false with tooLarge clear. The old overload still reads normally.

Which outside callers should switch to the limited form probably still needs a look.